Entry fields in the paint designer form reject invalid input without telling the user why. The main window, by contrast, reports such errors in German with the field's caption and the accepted range. The designer fields should report errors the same way, so the behaviour matches across windows.

In `Tform_paint::AddField`, the code creates the `TFclPictureField`, builds its `QLabel`, and sets the label as the buddy. It never connects the field's error reporting. The main window's `AddField` does this with an inline `OnError` lambda that calls `MessageDlg` on `EntryErrorText(Caption(label), code, {low, high}, text)`. Copying that lambda here would mean passing `low`/`high` into the designer form and duplicating the message logic. The same gap probably exists in the angle dialog and the simulation window too. So the wiring belongs in one shared helper in the controls layer, called with the field and its caption label.

Here that is a single call, `ReportEntryErrorsInGerman(*f, *l)`, placed right after `setBuddy` while both objects are in scope. It also needs the include for `FclFieldErrors.h`. Because the call passes no bounds, the helper presumably reads them from the field itself, which I still need to confirm. A test should trigger an invalid entry in a designer field and check that the message names that field's caption.